Today each OPEN entry is a full node pointer, and every search node also carries its own priority field. That costs memory per entry and per node, and it ties the OPEN queue to the node layout. On large searches this overhead is significant. The wanted outcome: OPEN entries should be smaller, nodes should no longer hold their own priority, and the queue should order nodes by a compact identifier. Search results must not change: ordering, goal detection, best-goal selection and fixed-capacity behaviour stay the same. The memory estimate for OPEN should reflect the smaller entries.

Right now `TypedSearch` keeps an `OpenQueue<Costs>` of `Node*`. The priority lives in `node->open_cost`. Three places read or write it: the root setup, the loop in `pushAccepted`'s predecessor that copies `open_costs_[k]` onto each accepted node, and goal selection, which compares `node->open_cost < best_goal_->open_cost`. Each entry costs a pointer, and every node pays for an `OpenCost` member even after it leaves OPEN. The node store already hands out nodes in sequence, so a 32-bit position is enough to name a node, and the store can turn it back into a pointer.

So I make `NodeId` a `uint32_t`. `NodeStore::add` numbers each node and `node(id)` returns it. I drop `open_cost` from `SearchNode` and turn OPEN into `OpenQueue<OpenCost>`, which holds ids and keeps the keys itself through `setKey`/`key`. In the search, pushes become `open_.push(node->id)` and pops go through `store_.node(...)`. Costs are set with `setKey` before each push, as `open_cost` was assigned before. Best-goal comparison reads `open_.key`. I could have kept `open_cost` on the node and only shrunk the heap entry, but then the queue would need the store to compare entries, and the node would stay large. Keying by id inside OPEN removes both costs.

Edge cases: ids must not wrap past 2^32, so `add` refuses once the count passes the id type's maximum. The root has id 0, so key storage has to cover it. Duplicate pushes of the same id must still pop twice. `kOpenEntryBytes` becomes `sizeof(std::uint32_t)`. Tests should pin down the following: ids count from 0 and `store.node(id)` finds the node, equal keys pop in push order, fixed capacity still refuses with the same message, and the node layout no longer has an open-cost member.